The parser decodes only 26 NMEA sentence types. Common sentences from real receivers and chartplotters are dropped today: HDM, THS, wind (VWR, VWT), VPW, WCV, the route and waypoint sentences (RMB, BOD, BWC, BWR, AAM, RTE, WPL), XDR, MDA, TXT, the GNSS quality sentences (GNS, GST, GBS, GRS), DTM, and depth below surface or keel (DBS, DBK). Garmin, u-blox and SkyTraq captures all carry some of them. Each of these types should get a global result record with its fields in NMEA notation, like the existing types. A shorter, older form of a sentence must not leave stale values from an earlier sentence in its record.

The records header defines one plain struct per sentence type, with one zero-filled global instance for each. Values stay in NMEA notation, and a parser overwrites only the fields its sentence reaches. That rule is fine for the original types. I now need records for 23 more types that the layout table alone decodes: HDM, THS, VWR, VWT, VPW, WCV, RMB, BOD, BWC, BWR, AAM, RTE, WPL, XDR, MDA, TXT, GNS, GST, GBS, GRS, DTM, DBS and DBK. With them the header describes 49 types, so I update the opening comment to say so.

Several of the new sentences have grown fields across standard revisions. RMB, BWC, WCV and GNS gained mode or status fields, and GBS and GRS gained system and signal IDs. If a record kept its old values past the end of a short sentence, a receiver mixing old and new forms would report stale modes. So these types clear every field their sentence does not reach, and I say that in a comment above them. Identifiers like waypoint names are strings of any length. Copying them into fixed buffers would truncate them and enlarge every record, so they become const char* pointing into the parser context's sentence text, as VdmRecord::payload already does. The comment states the lifetime: valid only during the parse call. Because unreached fields are cleared, no pointer is left naming an earlier sentence.

Where types share a layout, they share a struct. VWR and VWT both use WindRecord, and BWC and BWR both use BearingRecord. DBS and DBK have DBT's layout, so they reuse DbtRecord through dbsRecord and dbkRecord rather than getting a new type. Repeated groups become fixed arrays sized by the fields they cover. RTE gets kRteWaypoints = 19 for fields 5 to 23. XDR gets kXdrGroups = 5 groups of type, value, unit and name for fields 1 to 20. GRS keeps its 12 residuals. GNS mode is a string because it holds one letter per constellation. GBS signal_id is a char because it is one hexadecimal digit.

Elsewhere, the parse-code enum gains the new codes in registration order after VTG. HDM takes 4 and THS takes 12, the free slots below VTG; the rest run from 29 to 49, which stops just below kCodeAisBase at 50, so the ranges do not collide. Registration follows kSentenceLayouts. The presentation catalogue derives its size from the sentence type count minus the types with their own parsers, and takes the new types' row names from their layout labels, so the table and catalogue stay in step with these records. I still need to check that each global is defined in the matching source file, and that the struct field order matches the layout labels the catalogue reads.

The tests should pin down the registration order string, from HDM4 through DBK49. They should also pin the capture counts that now include the new types: RMB in the Magellan log; TXT in the u-blox log; BOD, BWC, RMB and RTE in the GPSmap log; and THS in the SkyTraq log. One more test should parse a long RMB and then a short one without the mode, and confirm the mode and the trailing string fields come back empty rather than stale.

Edge cases: an RTE with fewer than 19 waypoints should leave the unused slots null, an XDR with fewer groups should leave the later groups cleared, and a parse after an earlier one must never keep a pointer into the old text.